Fetching a shared link from another machine on the LAN can hang for ever. If the peer accepts the connection and then goes quiet, stops mid-transfer, or trickles out a byte now and then, the download never ends and the user is stuck. A connect to a host that never answers can also hang. The fetch should give up within a bounded time in all of these cases, report a clear failure to the user, and leave no partial file behind. A peer that keeps a reasonable pace should still finish normally.

Right now fetch connects and wraps the connection in a SocketSource. That source only waits against a deadline if it was handed one, and fetch gives it none, so read_some blocks in recv_some for as long as the peer stays connected. A single deadline for the whole transfer would be wrong for big files. A per-read timeout, the kind set_send_timeout gives on the sending side, restarts on every partial transfer, so a peer sending one byte every 20ms is never silent long enough to trip it. What I need is a minimum pace: at least some number of bytes must move within each window. Otherwise the transfer is stalled.

So I'm adding a Pace value (window and byte count), a PaceClock that counts bytes and pushes its deadline forward a full window once the count is reached, and paced source and sink types that wait against that deadline. When it passes they throw a distinct Stalled error. The sink needs a non-blocking send plus wait_writable, so a reader that drains a byte at a time can't keep it alive. The socket also gets keepalive, so a machine that vanishes entirely is noticed. A partial send returning 0 because of EAGAIN must wait and retry, not count as progress.

fetch has to change too. I'm moving the request/response body into a helper that gets the connection, connecting with a deadline from the limits, and turning Stalled into a user-facing Failure. The limits become a parameter so tests can shrink them. Tests should cover a silent peer, headers then silence, a partial frame then silence, and byte-at-a-time trickling. Each must fail with the stall message quickly and leave home empty. A connect to a listener whose queue is full must also time out.